The end-to-end test drives the real program on an X display, but it only covers exit behaviour: the raised time reaching the file, and exit not waiting for a silent server. Nothing checks what a user sees or does. Clicking a page's tile should open its URL in the configured browser. The updated icon should appear when the server's time moves forward and fall back after a few seconds. Adding a page and changing the update time from the keyboard should reach the files. Screenshots from these runs should be kept so a failure can be inspected.

Today the helper finds the main window with one xdotool search on the process id and the name "^Velmora$", then focuses it and sends keys. xdotool's search matches any of its conditions by default, so that search can return any window of the process, or any window anywhere titled "Velmora". It only works because the first result happens to be the right one. Passing --all makes both conditions required. I also want a window title parameter so the same lookup can find dialogs such as "Add page" and "Change setting". The start window is frameless and sets no title. It probably falls back to the application name, which would make it a second "Velmora" for this process. So I am giving it its own title, "Velmora start", in its constructor.

To see the icons I take a screenshot of the main window with ImageMagick's import. I save it as a PNG under an artifacts folder named by a build-time macro, VELMORA_ARTIFACTS, which the build files still need to define. Then I search the image for an exact colour. The unchanged icon's outline (0x2c5aa0) and the updated icon's green arrow (0x1f9d3a) should each be unique to that icon. The bounding box of the matching pixels gives me both "is it there" and a place to click. This avoids hard-coding tile coordinates, which would break whenever the layout changes. I convert each image to RGB32 so pixel comparison ignores alpha.

For the click test, the browser setting points at a small shell script written into the scratch directory. It appends each argument on its own line to opened.txt, so the test can compare that file against the URL followed by a newline. After clicking, I move the pointer to 0,0. Otherwise a tool tip could cover the tile in later screenshots. Then the server's Last-Modified moves to raisedTime. The green arrow must appear, then vanish while the server time stays put, and the outline must be back. The test asserts that fallback as a behaviour, with a generous timeout rather than an exact five seconds.

The keyboard test starts with no Group.dat and a Setting.ini of ",5,". The first shortcut may arrive before the main window is mapped. So I press it repeatedly, up to twenty times half a second apart, until a window with the dialog title shows, then focus that dialog. Typing relies on field order. Tab from the name lands on the URL field and selects its "http://", and two Tabs in the settings dialog pass the "..." button to reach the update time. The saved files pin this down. Group.dat gets "1,Example,<url>,0," right away, Setting.ini becomes ",3,", and after the first request and exit the page's time is firstTime.

Exiting with ctrl+x and checking for a normal exit with code zero now repeats in every test, so I am moving it into one helper and using it in the existing raised-time test too. Key presses get a small delay so fast typing does not outrun the dialogs.

The test needs real image support and a GUI application object, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. Beyond what I have covered, it depends on xdotool and import being present on the test machine, which the CI image still needs a look for.